With millions of input items, the list of item pointers is grown one entry at a time while reading, so its capacity can end up nearly twice what the final item count needs. That is wasted memory on large inputs. The list should be sized to the items actually accepted.

Right now `Append` stores each accepted item in `storage_`, takes its index from `items.size()`, and pushes `&storage_.back()` onto `items` straight away. Pointers into `storage_` are kept across later appends, so it is probably a container that does not move its elements. `items`, though, is a vector grown by `push_back`, and its capacity can overshoot the final count by up to a factor of two. Reading fixes the final count before anyone needs `items`, so I can fill it once at the end.

I plan to have `Append` only fill `storage_`, taking the index from `storage_.size()` before the push, which gives the same value as before. A new step then reserves `storage_.size()` entries and pushes one pointer per stored item. It runs at the end of both the sized-items constructor and `Read`, before the empty-input check, so that check still sees the real count. It must run once, on an empty `items`. Tests should pin that each item's index matches its position in `items`, that both lists have the same length, and that empty input still throws.